The port dialog test is longer and harder to read than what it checks. It reads the device list twice, once before and once after a refresh, and compares two nearly identical row lists. It also fills in device fields that none of the compared columns show. Since the list after the refresh already holds every row of the first one, the first comparison adds little. I want the test trimmed to one check on the list after the refresh. It should still cover the not-listed pseudo-terminal, a device with no description, and the row that stays selected.

Today the test's answerer lambda defines a `read` helper. The helper collects columns 0, 1, 2 and 5 of each top-level row and marks the current item with " <". The lambda reads into `rows`, prepends the pty to `devices.listed`, calls `PortDialog::refresh()`, and reads again into `rowsLater`. Two QCOMPAREs then check both lists. The second list holds the first one's rows with the pty row in front, so the two assertions mostly repeat each other. The one check that only the pair gives, that the pty row is missing before the refresh, is probably not worth a second list. The setup also sets `manufacturer` and `serialNumber` on the USB device, and neither is in the four columns read, so they only add noise.

My plan is to read the list once, after the refresh, inside the lambda, since the dialog is still open there. I'll walk the rows with `itemBelow` from `topLevelItem(0)` and join the four texts with '|'. For a flat list that gives the same rows as counting top-level items, with no helper lambda and no second variable. I'll drop the serial port's description so its row reads "Comm 1|/dev/ttyS1||". That still checks that a real system device with an empty description shows an empty cell, which the pty's "(not listed by the system)" placeholder does not cover. I'll keep `usb.description`, `usbId` and `pinned`, because columns 2 and 5 and the selection marker depend on them.

The edge case to keep is the selection. In the "pin" choice the lambda sets the USB row as current before the refresh. When a device was already pinned, the dialog should start with it selected. Either way, the marker must still be on the USB row after the pty is prepended and the list rebuilt. Checking only after the refresh is therefore the stronger test of that. The `selected` expression stays as it is, and `devices.pinned`, `searchAgain` and `ComChanOpen` are checked the same way as before.

The test should pin down three rows in order: the pty first with its placeholder, then Comm 1 with an empty description, then Comm 2 with its description and USB id. Only the Comm 2 row should carry " <", and only when it was chosen or already pinned. The other test files are being tightened the same way. pinnedDevice cases fold into deviceForPort through a "pinned" column, and the ScreenReader helpers get compacted. Nothing else in this file needs to change for this.